On HiDPI screens the CLAP editor cannot follow the host's screen scale. The plugin refuses every scale the host offers, so the editor shows at one size and looks tiny or blurry. It should accept the host's scale from 1 to 2 and refuse anything else.

Right now GuiSetScale ignores its arguments and returns false, so hosts that send a screen scale are always refused. GuiGetSize reports the window's Width and Height, which come from the GUI's logical size. On a 2x display that means the host gets an undersized window, or scales it in a blurry way. The fix is to pass the scale through to the editor window rather than refuse it outright. GuiSetScale looks up EditorWindow() and calls its SetScale. It returns false when there is no window yet or the window turns the value down. SetScale hands off to the GUI's SetScreenScale, which decides the range.

Width and Height also have to change to report ScreenWidth and ScreenHeight, meaning device pixels at that scale. Otherwise get_size would disagree with the scale we just accepted. One edge case is a scale set before the window exists. Today that just returns false, and I should probably check whether hosts call set_scale after create. Tests should check that 1, 2 and in-between values are accepted, that values outside 1 to 2 are refused, and that the reported size follows the scale.